Adding a ferrite today means editing two places: the material's row in the materials table, and the loss model, which keeps its own private loss tables and a switch that maps each of the four known ferrites to a table, row edges and flux cap. A material the switch doesn't know silently gets the domestic ferrite's data. I want the loss calculations to work from whatever loss data the material's row carries, so that a new ferrite is one row. A material with no loss table should give no answer instead of borrowed numbers.

Right now LossDensity and LimitFluxAmplitude take a Ferrite value and call DataOf, which switches over Russia, N27, N87 and PC40 and hands back a static MaterialData. That struct holds a pointer to one of three file-local LossTable arrays (N27 shares the domestic table), the two frequency edges that choose the flux-row pair in limit mode, and the flux cap. DataOf ends with a fallback return of kRussia, so any value outside the switch quietly uses the domestic material's curves. Meanwhile the materials header is being reshaped so that each FerriteRow carries a lossTable of type TableLossModel. That leaves two sources of truth for the same numbers, and the loss model's copy would have to be kept in step by hand.

The cause is that the loss model owns data that belongs to the material. So I am taking the tables, MaterialData and DataOf out of this file. The two entry points will take a const TableLossModel& and read table, firstRowEdgeKHz, secondRowEdgeKHz and fluxCapT from it, just as they read the MaterialData fields before. The interpolation and band logic, meaning ModelFreqKHz, BandOf, RowFluxT and the power-law solve, does not change, so results for the four existing materials should stay the same as long as the rows carry the same numbers.

Another option the code suggests is to keep the switch and simply add cases to it. That still splits every new ferrite across two files, and it keeps the loss model tied to a material enum it should not need to know about. Passing the model struct in lets the loss model depend only on its own type, and the materials code depends on it rather than the reverse. That matches materials.h including calc/loss_model.h.

The new edge case is a row without a table. The header hints that some ferrites may later have a measured loss model instead. So both functions check for a null table next to the NaN checks and return quiet NaN, rather than dereferencing it or falling back to another material's data. The existing behaviour stays as it is: NaN when the frequency (or, for LossDensity, the flux) is NaN, and 0 for zero flux in LossDensity. In LossDensity the zero-flux early return sits after the null check, so a table-less material gives NaN even at zero flux. I think that is the honest answer.

The tables themselves, with the quirk that the 0.4 T row repeats the 0.2 T values at 200 and 400 kHz, have to move verbatim into the materials rows, along with the edges 50/120 or 100/200 kHz and the caps 0.2 or 0.3 T. The header declaration needs its new signature, and the default target argument that the tests rely on must be kept. The tests call LimitFluxAmplitude with a Material, so a thin overload that looks up the row and forwards its lossTable probably needs to exist on the materials side. The callers that passed a Ferrite also still need a look, as does whether the Ferrite enum stays at all.

For tests, the existing per-material limit table and the "loss mode at the limit returns the target" cases should pass unchanged, which pins down that the data moved intact. I would add a case that a TableLossModel with a null table yields NaN from both functions, including at zero flux.